When dumping to the classic export format, LOB columns are quietly written as NULL. The reader never reads them and never reports them. A dump of a table with CLOB or BLOB data can then look complete when it is not. Each LOB value a dump cannot carry should be counted and reported as lost.

Right now IsWalkedAsNull returns true for CLOB and BLOB whenever dumpRecords is set, alongside the never-decoded types. The row walkers therefore hand those columns over as NULL without reading them. Nothing is counted, and ReadReport's loss totals stay at zero even though data went missing. I want the walk to read the LOB first. The row assembler then writes NULL in the dump record and bumps a per-row counter, which flows into ReadReport. That counter has to feed lostInRows, the summary, the JSON and LossText, so a dump with LOBs reports a loss.

IsWalkedAsNull goes back to meaning only the never-decoded types, and its dumpRecords parameter becomes unused. StoredInColumnOrder relied on that helper to refuse the fast in-order path for dump LOBs, so it needs its own dump-and-LOB check. Otherwise it would return true for such tables. The test should pin down that LOBs (112, 113) are not walked as NULL in dump mode or outside it, and that they are still not never-decoded types.